Nothing in the channel records whether the card slot is actually powered, as opposed to only whether a card is present. After a reader power-on or power-off, the channel's notion of slot power should match what really happened. Code that depends on slot power then acts on the right state.

Today ReaderPowerOn sets channel.cardState to kCardPresent or kCardAbsent depending on whether the result is kSuccess, and then returns. ReaderPowerOff runs the exchange and, on kSuccess, copies the answer-specific byte into status. Neither function updates channel.slot, so anything that tracks the slot's power keeps stale state after these calls. I'm updating the slot in the same places where the power outcome becomes known.

On power-on, success marks the slot powered. Any failure marks it off, because a failed power-on leaves no card we can count on. On power-off, I only mark the slot off when the exchange succeeds. A failed power-off may have left the card powered, so I don't assume otherwise. I still need to check that channel.slot offers PoweredOn and PoweredOff with those meanings. Tests should cover three things: a successful power-on then power-off moves the slot through on and off, a failed power-on leaves it off, and a failed power-off leaves its previous state untouched.